When the receiver refuses an incoming C-STORE, the refusal reasons are English strings written straight into the store code. Other messages such as network failures already come from the shared text table. The receiver's refusal messages should too, so they can be reviewed, reworded and translated in one place.

Today storeCallback and receiveStore set ctx->refusal from QStringLiteral literals. They cover a missing data set, a bad read status in hex, missing SOP UIDs, mismatched UIDs, a stopped receiver, an unreadable data set, nesting deeper than kMaxSequenceDepth, and a read failure with the DCMTK text. The table returned by TextEntries already holds keyed texts such as Net_RequestFailed with %1/%2 placeholders. That suggests Dicom::label looks strings up there, though I still need to confirm it. I'll add Rcv_ entries with exactly the current wording and switch each call site to Dicom::label("…"). The existing .arg() calls stay as they are.

The placeholders have to match exactly. The hex status uses a single %1 filled with width 4, base 16 and '0' padding. The mismatch text takes four arguments in a single multi-arg .arg, so translators must keep %1 to %4. A test should check that every refusal text is unchanged, for example the UID mismatch and "deeper than N levels". It should also check that each Rcv_ key resolves rather than falling back to the raw key.